Licence numbers that differ only in letter case are treated as different players. A player typed as "Ab1" is not matched when the same licence is entered as "aB1", so duplicate registrations get through and known players are not found. Licences should be compared without regard to case throughout. Files made by earlier versions must keep working, with their licence look-ups still quick, after the change. Reopening a file that is already up to date should leave its indexes exactly as they are.

Today the schema builds equipes_engage on (licence, concours) and equipes_licence on (licence) with the default binary collation. The look-ups compare with a plain licence = ?, so case counts. The fix on the query side is to compare with COLLATE NOCASE. Once a query asks for NOCASE, though, SQLite cannot use an index sorted by binary collation for that column. So both index definitions in kSchema change to licence COLLATE NOCASE, so that new files get indexes the look-ups can use.

Existing files still hold the old indexes, and their look-ups would quietly fall back to scans. UpgradeDatabase therefore has to remake them. Dropping and recreating them on every open would be simple, but it costs work each time and rewrites the file for no reason. Instead, for each of the two names, I find the kSchema statement that starts with "CREATE INDEX <name> ON". I compare it with the sql that sqlite_master stores for that index, and drop and recreate only when they differ. SQLite keeps the statement text as it was written, so an index already made from kSchema matches exactly and is skipped. If the index is missing, the lookup returns null, which reads as an empty string and never matches. Drop-if-exists followed by create then simply builds it.

A test should start from a fresh database and put back the old case-sensitive indexes. It then reopens the file and checks that both stored definitions mention licence COLLATE NOCASE. Next it inserts 'Ab1' and counts a match for 'aB1' through INDEXED BY equipes_engage, which fails outright if the index cannot serve the query. Finally it reopens again and checks that the index definitions are unchanged. The in-memory comparison between a team's own rows probably needs the same case-insensitive treatment too.